When a string key is kept inside the row in a fixed-width field, nothing ensures that the key's declared length fits that field. The builder accepts a key whose length runs past its field, and the reader trusts whatever length it finds. Both sides should honour the field width: the builder refuses such a key, and the reader treats one as missing instead of reading beyond the field.

A key table can store its string key in the row itself, as a length-prefixed value in a field of fixed size (4 bytes in the case I care about: a 16-bit length plus one 16-bit unit). Today the insert path probably copies the field without comparing the declared length to the width. So a row that starts with 0x7FFF is accepted. Later FindRow and GetRowKey take that length at face value and compare or return far more than the field holds. I need the check in two places. InsertOne must return 0 for such a key. The reader must check each time it reads a row key, not only once at Attach. The check number does not cover damage made after attach, and a byte flipped in a mapped image has to make FindRow fail and GetRowKey return nullptr. The boundary must stay open: a one-unit key that exactly fills the 4-byte field still inserts and is still found.

The test should build a byte-hashed table with bucket count 4, insert "x", and confirm the oversized insert is rejected. It then attaches, finds the row, writes 0x7FFE into the stored length, and expects the lookup to fail and GetRowKey to give nullptr. Separately, I am dropping the unused size parameter from ParseConfig and the unused size and image parameters from CheckTables, and the unused table argument from ExerciseReader, updating every caller. I am also checking that BuildToFile fully replaces a longer existing file.